Object types with CLOB, BLOB or BFILE attributes are not handled as LOBs. A table whose column is such an object type is not seen as holding a LOB. Reading an attribute like t.col.attr describes it as an unknown type, so clients get no proper LOB type or locator for it. LOB attributes, including ones nested inside other object types, should describe and behave like LOB columns.

Today `hint_for` gives describe hints for ROWID, BFILE and the intervals, but no ValueType exists for CLOB or BLOB, so a LOB attribute reached through `attribute_reference` ends up Unknown. `has_lob_column` only parses each column's declared type as a builtin and checks for type codes 112 to 114. A column declared as a named object type fails that check even when the type contains a LOB. I am adding Clob and Blob to ValueType and mapping them in `hint_for` to codes 112 and 113, with a size of 4000, so they describe the way BFILE already does.

For the table check, I use `parse_object_column_declaration` on the declared text and ask `type_holds_lob` whether the type contains a LOB. That function recurses through nested named attributes with a depth cap. REF columns are skipped because a reference does not embed the target's LOBs. I put the walk in the types code, not the translator, so other callers can reuse it. Tests should cover a table with an object column holding a CLOB, a LOB nested two levels deep, and a REF to a type with a LOB. The REF table should not count as having a LOB column.